A load key whose chosen presentation path contains a NUL character misbehaves: PowerPoint would read the path only up to the NUL, while the key's title is taken from the path's end, so the two disagree. Such a path should be treated as if no file were chosen.

Right now ReadChosenFile just returns the "korfilepicker" string from the key's settings, defaulting to empty. A JSON string can carry an embedded NUL, and std::string keeps it. When the path is handed to PowerPoint it is probably read only up to the NUL. The title, though, is derived from the end of the path. So the key can show one file's name and open another, or open nothing. A path with a NUL names no real file, so the honest answer is to report no file chosen. I clear the string when it contains '\0'. Returning empty reuses the existing "nothing picked" meaning instead of adding a new state. I don't truncate at the NUL, because a path with a NUL names no file.

The callers that read the chosen file probably already handle an empty result as "no file". I should still check that the title and open paths both use ReadChosenFile and don't read the raw setting themselves. Tests should pin down three cases. A normal path comes through unchanged. A missing member gives empty. A path with a NUL at the start, in the middle or at the end gives empty.